The channel editor works one way in the desktop panel and another in the web page. Each front end keeps its own record of typed-but-untaken text. Each decides for itself when a display or frequency entry is taken and when an incomplete EXP channel blocks leaving. The web side probes, corrects and loads a channel in several separate steps. The two copies drift apart, so the same entry can be refused in one front end and accepted in the other. The wanted outcome is one shared set of editor rules that both front ends obey, so typing, Enter, leaving a box and leaving the screen behave the same everywhere.

Today the panel holds a `presentation::ChannelEditorScreen` for the channel and its view. All input state sits in the widget around it. `displayModified_` records that display characters were typed, and each `FrequencyBox` carries `rx` and `modified` flags. `CommitDisplay`, `CheckFrequency`, `ValidateFrequency` and `FrequencyCheckDue` decide when typed text becomes an edit. `Load(ChannelRef)` both loads and shows the channel. The web session has its own copy of that logic. It builds a probe screen to test whether a channel can be shown, calls `CorrectForShowing` itself, exposes `EditorEnableSwitched`, and has a separate `EditorCheckBeforeLeaving` that reports only a missing box. Two front ends carry their own versions of the same rules, and that duplication is the cause of the drift.

I want the rules in one presentation-level object, an `EditorForm` built on the session/workspace. It holds the loaded channel, the typed text per box, and the decision of when an entry is finished or refused. The panel becomes a view over it. It forwards text changes, Enter, focus loss with where the focus went, and switch clicks, then shows what the form returns. I considered keeping `ChannelEditorScreen` and adding more methods to it. That would still leave each front end tracking its own modified flags, which is exactly what diverges. The form has to own the text.

The panel therefore keeps `form_` instead of `screen_`, and `FrequencyBox` carries an `EditorBox` value (Rx, Tx) in place of the two bools. The display boxes map to DisplayLeft and DisplayRight. A single `Finish(box, FocusTo)` covers Enter and focus loss for all four boxes, and frequency boxes gain a returnPressed hook they lacked. `OnFrequencyChanged` replaces the inline textChanged lambda. That lambda skipped the edit while filling, when the panel was disabled, or when the box was read-only. A shared `TypingDue` should keep those guards so programmatic filling never registers as typing. `ShowStop` presents a refusal, and `ShowFrequencies` rewrites the boxes after the form normalises or rejects text. `Load` becomes `ShowLoaded`, since the form now loads and the panel only shows. `Form()` lets callers read state. `HasPendingInput` now also counts a channel the user made incomplete, not just typed text.

Edge cases need care. An entry refused earlier must stay due, so returning focus does not silently accept it; the old gotFocus comment said so, and the form has to carry that now. `CommitPendingInput(leaving=false)` is the undo/redo path. There an incomplete enabled EXP channel must not block, because the data is being replaced anyway. The stop should carry which box and whether it was an entry refusal rather than a missing field, so the focus can go to the right box. Focus moving to the tree is probably treated differently from focus moving elsewhere, since the web API distinguishes "editor", "tree" and "elsewhere".

The web session must follow. `LoadEditor` collapses to `editor_.Load`, which probably does the probing and the correction itself. `ReloadEditor` calls `Reload`. New entry points cover switches, typing, finishing and committing, plus `EditorTyped` and `EditorUnfinished`. The leaving check folds into `EditorCommit` and returns {messages, box, entryRefused}. The page script needs updating to these names, and that still needs a look.

Tests should target the form directly. Typing without finishing leaves the data untouched while typed text is reported. Finishing an invalid frequency yields a stop naming that box with entryRefused set, and it stays due after a refocus. Committing with leaving true refuses an enabled EXP channel lacking Rx or display characters. The same state with leaving false passes. Clearing drops all typed text.